Settings written by an older version have no guarded limit blocks: CTB/CSO/HUM, and the optical limits. At the moment, every load of such a file names each of those keys as taking its first-start value. The user then gets a long damage report about keys that were never there to lose. A block that no profile holds should be written with its first-start values and load without a word. A block that only some profiles have is real damage and should still be reported.

Today Completar_Limites_Ausentes writes only what a first start needs, and it leaves alone any section that is only partly there, because a missing key among others is damage and the loader reports it. An old settings file has its Limites section but no guarded keys at all. So the start writes nothing, and each load lists every CTB/CSO/HUM and optical key in `reemplazadas`. I want to tell apart a block that is absent from every profile from one that is missing in some profiles. When no profile holds a block, the start writes it whole in the same single write. When any profile holds even one key of it, nothing is written and the loader names what is missing, as it does now. The loads should also take such a block's first-start values without naming it, even when the write failed. Otherwise a settings file that cannot be written would bring the noise back. `claves` must leave those keys out, since it stands for what a load would name.

The test needs to cover several cases: no optical key at all, no CTB/CSO/HUM key at all, one optical key (POTENCIA_OPTICA_OK_) gone from every profile, and HUM missing from one profile only. For the first two, the file is written back with the same keys and values, and neither region names anything. For the last two, nothing is written and both regions name exactly the missing keys. Any existing test that counts `reemplazadas` for a section-less file now has to drop the guarded keys: six per North-American profile and ten per European one.